The screenshot tool no longer builds and its scenes look wrong. The window now gets the drive description from the disc session instead of a global helper, so the scene setup has to supply one. The demo environment also offers only a single virtual drive, which leaves the Options sheet's drive list looking thin. The encoders are looked up in the scratch install rather than in the build, so encoder-related scenes cannot show the real modules. The screenshots should show a realistic two-drive setup, working encoders, and the same drive description the program shows.

Right now `prepareEnvironment` points TONALDA_VDRIVE at one demo disc image. It runs `install` into a scratch tree and returns. `main` then builds `SceneSetup` from just the scratch path and the prompter. Elsewhere the program window now asks `discSession_.selectedDriveDescription()` for the description, and the old free helper is gone. So whoever builds scenes has to hand over a way to ask for that description. I'm giving `SceneSetup` a third member, a callable that returns it.

To answer that question the tool needs a `DiscSession` of its own. I build one over `cdEngine()`, the registry, the prompter and the queue of a `JobEventBridge`. I declare the bridge first so it outlives the session. I considered reusing a window's session, but each scene makes its own window, and those windows read the disc themselves. This session is only asked for the description, and the callable captures it by reference so the question is asked lazily, scene by scene. Those windows probably pick up `cdEngine()` through the default engine argument now on `ProgramWindow`, which still needs a check.

For the environment, I list the demo disc twice, separated by ';', with ",speed=8" on the second entry. That gives two distinct drives, and the Options sheet, which now receives `discSession_.drives()`, has something worth showing. After `install`, I write the "Setup" key's "path" value as TONALDA_MODULE_DIR so the encoder modules come from the build. It has to be written after `install`, because `install` writes the defaults. A run of the tool should be checked for three things: every scene still renders, the drive list in the Options scene shows two entries, and the description in the window matches the first drive.